A prepared screen keeps one painted tile for every cut square, back to back in square order. The cache already stores each distinct tile only once. When a screen is read back from the cache, though, it has to be expanded again to one tile per square, and that costs memory and copying for screens where many squares are painted alike. Squares should be able to share a tile in memory as well, not only on disk. Applying a prepared screen must still give exactly the same hi-res tiles as before.

Today `cutSquares` appends `tileBytes` to `out.cuts` for each square that `squareIsCut` accepts. It shrinks the buffer back when the cut turns out `asExported`. `applyPreparedScreen` then walks a raw pointer through `screen.cuts` and moves it forward one tile per cut square, and it stops with "prepared at another scale" when fewer than `tileBytes` remain. So the layout assumes one tile per square, in order. A cache reader that deduplicates tiles cannot hand back a shared buffer, because nothing says which tile a square uses.

I am adding an index vector, `cutOf`, to `PreparedScreen`, with one entry per cut square. Each entry names the tile in `cuts` that the square shows. In `cutSquares` I push the index of the tile about to be appended, which is `at / tileBytes`, before cutting. When the square proves `asExported`, I pop it again at the same point where `cuts` shrinks back, so the two stay in step. Fresh preparation therefore still writes an identity mapping. The cache path can now fill `cutOf` with indices of distinct tiles and keep the tile bytes as read. I prefer this to deduplicating inside `cuts` in place, because it leaves the apply order tied to `squares` and needs no change to how squares are visited.

In `applyPreparedScreen` I replace the pointer with a counter into `cutOf`. A missing entry, or an index at or beyond `cuts.size() / tileBytes`, has to hit the same early break, which also covers data prepared at another scale. The serializer and reader are changing along with this and need their own checks. A test should prepare a screen with repeated squares, round-trip it through the cache bytes, and compare the applied tiles with a direct application. It should also check that a wrong scale or an out-of-range index stops cleanly.